In the port test dialog, a device's answer shows up in the traffic log as many short fragments, one line per chunk the serial port hands over. A single reply is often split across several lines of a few bytes each. That makes replies hard to read and hard to tell apart from one another. I want each reply shown as one line, with large outputs still appearing in reasonable pieces. Received text must also never land after a line I sent later.

Right now onReceived clears m_waitingForAnswer when a reply arrives, adds to m_received, and then calls addLine(false, bytes) for every delivery. A serial link hands over whatever bytes the driver has ready, often a few at a time. So one logical answer becomes a run of tiny log lines. The counters and round-trip timing are fine. Only the display is too eager.

I'll gather incoming bytes in a buffer, m_burst, and show them as one line once the link has been quiet briefly. A single-shot QTimer restarts on every chunk, and its timeout calls flushBurst. That function stops the timer, adds the buffered line if there is one, and clears the buffer. I'm not splitting on newline characters, because the dialog lets the user choose no line ending at all, and binary replies may contain none.

There are edge cases. A device that streams without pause would keep resetting the timer forever, so the buffer also flushes once it reaches 4096 bytes. The quiet gap is 40 ms. When the user sends, the pending burst must flush first, so earlier received data appears before the new sent line. When the port changes, the buffer flushes before m_link is reset, so nothing leftover gets attributed to the next port. The header needs the new members, the QTimer include, and the flushBurst declaration. A test should check several things:
- several chunks inside the gap produce one line;
- a pause produces two lines;
- hitting the size cap flushes right away;
- a send flushes received bytes ahead of the sent line;
- the byte counters stay the same as before.